The card reader hands its results and busy state to the main thread as generic Qt events: custom event numbers with wParam/lParam flags and a result event class that every receiver has to recognise and cast in its own event override. This is fragile and hard to follow. A mistyped number or a wrong cast goes unnoticed, and the result's data is tied to an event object that is freed right after delivery. Receivers should instead get typed notifications: whether a reading cycle started or ended (with its continuous flag), and the card result itself.

Today the relay takes `QObject* receiver` and queues `std::unique_ptr<QEvent>`. `Deliver` swaps the queue out under the mutex and calls `QCoreApplication::sendEvent` for each entry. Each receiver (the service wiring's `CardEvents`, the benchmark window, the test log) overrides `event()`, compares the type with `UM_CARD_RESULT` or `UM_CARD_BUSY`, and casts to `CCardResultEvent` or `CMessageEvent`. The busy flags travel as wParam 1/0, and the continuous flag as lParam. Nothing in the type system ties a type number to its payload.

I want the relay to hold an abstract receiver with `OnCardBusy(reading, continuous)` and `OnCardResult(const CardResult&)`. It queues a variant of `Busy` and `CardResult` behind `ReportBusy` and `ReportResult`. The batching stays exactly as it is: one scheduled delivery per burst, swapped out under the lock. I prefer plain virtual callbacks over Qt signals because the relay already does the thread hop itself, and a second queued hop would only add copying. The receiver check still runs before every report, since handling one report may remove the receiver. How `m_receiver` gets cleared now that it is no longer a `QObject` still needs a look. A missing receiver only logs and skips the report.

`CCardReader::RunCycle` builds `CardResult` values and stamps the requester in one small lambda. When there is no target it reports nothing, where before it built events and freed them. `Messages.h` drops out of these users. The test `EventLog` keeps local message numbers so that `WellFormedCycles` can still check the order: busy(true), then one result, then busy(false, continuous). Tests should cover that order, the requester on the result, and the continuous flag at the end of a cycle.